The simulated controller host can only break replies in general: the next N replies, or all of them. A test cannot lose just the reply to one particular command, such as the erase "WD", while that command still takes effect on the controller. We need this to test how the ramp dialog recovers when the controller did the work but its answer never arrived.

Today setFault arms fault_, faultParam_ and faultCount_. sendLocked applies that fault to whatever reply batch comes next and counts it down, with no regard for which command produced the batch. sendLocked is only handed the reply bytes and the time. To target one command it also needs the commands behind those replies. serve can give it the new bus log entries, meaning the log after `before`. Each log line is the address, a blank and the command, so I match line.mid(2) against the target by prefix. I keep this fault in its own fields and do not reuse fault_, so a general fault set with setFault stays armed for the other replies. The command fault fires once and then clears itself.

I split the queueing and fault switch out into deliverLocked, so both paths share it, and late replies still hold back the ones behind them. Setting Fault::None clears the target. A test should pin down a few things: the reply before the target is plain, the target's reply is lost but its effect lands (PF1234 sets runFreq), and the next query answers normally.